In the main window, a screen reader announces the program labels (start time, title and end time of the current, next and two evening programmes) with their text alone. The listener cannot tell which slot a "20:50" or a title belongs to. The progress bar and the two lists also have no spoken name. Each of these should say what it is.

The constructor of fl_main already sets the list headers and icon sizes. It gives no accessibility information. Each of the twelve labels txt_hd1…txt_hf4 and txt1…txt4 only shows a time or a title, so assistive tools read out bare values. Which programme a label belongs to comes only from its place in the layout. The progres bar, lst_chaines and lst_prog get no accessible name either. I want a role for each widget, in French like the rest of the interface.

For the labels, I use setAccessibleDescription rather than setAccessibleName. The visible text stays what is read first, and the role comes as extra context. Overriding the name would hide the actual time or title. The three other widgets have no useful text of their own, so they get names. The label roles go in one small table of widget and UTF‑8 string pairs, applied in a loop, which reads better than twelve separate calls. The strings contain accents, so I convert them with QString::fromUtf8. A test should check that each label has its description, and that the bar and both lists have their names after construction.